When the printer rejects settings, the error shown today is only the generic text for the error code, such as "communicate Error: Write Port Error", and it never says why. The operator should see that text followed by the actual reason on its own line, for example "The printer refused the settings.", so a refused setting can be told apart from a broken connection.

Right now onCommunicateError receives only an int code. It sets m_errorFlag, returns early when ErrorTexts::isShown says nothing should be shown, and otherwise defers showTip with ErrorTexts::message(code) until the busy dialog is down. The dispatcher probably knows why it failed, but none of that reaches the window. Reading the dispatcher's own stored reason from the slot is not an option, because the worker thread may still be writing it. So I want the dispatcher to emit communicateErrorReason(code, reason) just before communicateError. Both are queued to MainWindow, so the reason arrives as a copy and ahead of the code.

I store it in m_reasonCode and m_pendingReason. onCommunicateError uses the reason only if the stored code matches the incoming one, and clears both fields every time, including for codes that are not shown, so a stale reason cannot attach to a later error. ErrorTexts::message needs an overload that takes a reason and puts it on its own line after the code's text, and the dispatcher needs the new signal. The test should pin the exact two-line message, with exit code 4, for a refused value, and confirm an unknown setting still gives a single line.